The file list's row handling is tied up with the Qt model and view. Sorting by column, working out new names, removing, swapping and reordering rows, and building an entry from a path all live in Qt classes. The view also reaches for process-wide hooks for prompts, scan progress and the file system. As a result, most of the behaviour can only be tested by standing up a Qt application and a real file system. I want the plain row-list behaviour usable and testable on its own, with the Qt model left as a thin wrapper that only raises the right change signals. The view should be handed its prompter and file system when it is built, not look them up globally.

Today `FileListModel` holds a `std::vector<FileEntry>`. It does all the row work inline: a pair of `ColumnText` helpers map a column number to a field, and the const version is reused through a `const_cast`. Multi-row removal compacts the vector in one pass, `Reorder` moves entries into a fresh vector, and `SetNewNames` assigns up to the shorter of the two lengths. On top of that the view builds sort keys itself, rearranging "DD.MM.YYYY hh:mm:ss" into a sortable key for the date columns. It also evaluates new names row by row and splits paths itself, calling `getcwd` to make them absolute. None of this needs Qt, but because it lives inside Qt classes, every test pays for a Qt app.

My plan is to put the rows behind their own type and have the model store that instead of a bare vector. The type carries text access by column, append (single and batch), removal by ascending row list, swap, reorder, bulk new-name assignment, sort order for a column, and new-name evaluation against `FilterSettings`. The model then calls one method per operation and keeps only the Qt bookkeeping: `beginInsertRows`/`endInsertRows`, reset around many removals, `layoutAboutToBeChanged` with persistent index remapping, and `dataChanged`. I considered keeping the vector and exposing it so free functions could work on it. That still leaves the invariants spread out, and tests would need to build a vector by hand, so I prefer the dedicated type. With the helpers gone, the `const_cast` goes too.

The model's `data` also duplicates UTF-8 conversion that the view does in its own `FromBytes`. I'll move that conversion into a shared platform header and use it from both. I'll also stop answering `Qt::ToolTipRole` in the model. The view already decides tips itself, showing the full text only where the column cuts it off, so a tooltip from the model probably just competes with that. I should check that the view's help-event handling really reads the display text.

Some details must not drift. The single-row removal path still brackets the removal with `beginRemoveRows` for exactly that row, and the rows type now receives a one-element list. Multi-row removal depends on the list being ascending, as the old compaction did, so the rows type must keep that assumption and the selection helper must still produce sorted rows. In `Reorder`, `newPosition` has to be sized and filled before the storage is permuted, and it now takes its size from `Count()`. `SetNewNames` must still return early when there are no rows, so it never emits `dataChanged` over an invalid range. It must also keep tolerating a names list that is shorter or longer than the rows. Sorting must stay stable on equal keys, compare bytes unsigned, and keep the date-key rearrangement.

Beyond this file, the view constructor takes a services object carrying the prompter and file system, and `OnKeyDown` asks that prompter instead of `CurrentPrompter()`. `AddFile` delegates entry building to a function that takes the file system, and the scan test fixture switches to test services with a scripted prompter. The model's `Text` probably now forwards to the rows type, but the header needs a look, and any other caller of the removed global hooks needs updating.

Tests should drive the rows type directly, without a Qt app. They should cover removing several non-adjacent rows, reordering by a permutation, ascending and descending sorts that keep equal keys in their original order, and date columns sorting by year first. `SetNewNames` with fewer names than rows should leave the rest unchanged. On the model side, a small test should check that single-row removal and reorder still keep persistent indexes pointing at the same entries.